Tooltips that show user-supplied text are handled inconsistently. The task row's tooltip escapes the title and wraps it in a rich-text marker. The panel status label's tooltip escapes the message with no marker, so characters like "&" can show up as literal entities. Both should display exactly the text given.

Today `TaskRowView::setInputs` builds its tooltip by HTML-escaping `task.title` and wrapping it in `<qt>…</qt>`, so Qt renders it as rich text and undoes the escaping. `NotchTaskPanel::renderChildren` only calls `toHtmlEscaped()` on `statusMessage` and adds no marker. Qt then probably treats the result as plain text and shows "&amp;" or "&lt;" literally. Two call sites each handle the same concern in their own way, and one of them is wrong.

I'd rather not copy the `<qt>` wrapper into the panel. Instead I'll put one shared helper, `plainTextToolTip` in a new `UI/ToolTipText` header, and have both places call it. That way the escaping rule lives in one spot. The new `Text::displayPrefix`, which cuts at a limit, steps back over a split surrogate, and appends an ellipsis, is probably meant to cap overly long tooltip text; I need to confirm how the helper uses it.

Tests should cover these cases:
- A title containing "<b>" and "&" appears verbatim.
- A status message with "&" is not shown as an entity.
- An empty message still leaves the label hidden.
- `displayPrefix` leaves text at or under the limit unchanged.
- `displayPrefix` never splits a surrogate pair at the cut.